When a backup or restore is started (including a retry after a failure) and the device departs right away, the departure can be lost. The thread has already been told to start, but its run has not really begun, so the request to end the tool is either refused or wiped when the run begins. The job then goes on against a missing device instead of failing as disconnected. Requests to end should count from the moment the backup, restore or retry is started.

Right now widgetPrepareProgressResult starts the backup, restore and retry threads with a plain start(QThread::InheritPriority), for backup and restore right after Adopt() ties the thread to the device UDID. In ThreadToolRun, requests to end are only taken once m_bTakingRequests is true, and that is set by BeginRun(), which run() calls first. BeginRun() also clears m_CToolEndRequest. So a departure that arrives between start() and the start of run() is either refused because the flag is still false, or recorded and then cleared by BeginRun(). That gap exists only because of when the flag is set and when the request is cleared.

I'll give ThreadToolRun a start method that sets m_bTakingRequests under m_QMutexThis before calling start(), and call it from all three places in this file. It returns early if the thread is already running, so a second click cannot reset state mid-run. The request must then stop being cleared in BeginRun(), or the early request still gets wiped. Instead EndRun() clears it when it stops taking requests, so the next run, such as a retry, starts clean. The header comments on BeginRun() and EndRun() need to follow. Other callers of start() on these threads probably exist and still need a look. A test should request an end after the start call but before run() begins, and check that the step fails with cause Disconnected. It should also check that a retry after such a failure runs normally.